The project is gaining a Windows build, but this test file still assumes a POSIX system. Its time-zone guard changes TZ with calls that the Windows C library lacks. Some cases rest on things Windows does not have: local time before 1970, a German C++ locale, and a device that is always full. The tests should compile and pass on Windows. A case that cannot mean anything there should be reported as skipped, or left out with a stated reason. The Linux tests must keep exactly their present coverage.

The guard class `Zone` remembers the old TZ value. Its constructor sets TZ with `::setenv` and calls `::tzset`. Its destructor either `::unsetenv`s TZ or puts the old value back, then calls `::tzset` again. On Windows none of `setenv`, `unsetenv` or `tzset` exists by those names. There I need `_putenv_s` and `_tzset`, and an empty string stands in for removing the variable. I'd rather not scatter `#ifdef`s through the constructor and the destructor. Instead I put both paths in one private static `Set(const char* tz)`, where nullptr means "unset". The destructor then becomes a single call that passes nullptr when `old_` is empty. The POSIX branch behaves exactly as today.

Some other cases cannot mean anything on Windows, so they have to drop out there. The -750 ms "UTC0" row needs local time before 1970, and the Windows C library refuses it, so I compile that row out under `_WIN32` and add a comment saying why. The other rows (UTC0, JST-9, NST+3:30 at 250 ms) stay on every platform. That is the useful part, because the Windows branch of `FormatLocalTime` works the offset out from the localtime/gmtime difference. The NST case, with its half-hour offset, checks that the minute part comes out right. The comma-locale test loads "de_DE.UTF-8" into `std::locale`, and the Windows C++ library only knows the C locale. The `/dev/full` test needs a device that is always full, and Windows has none. For these two I use `GTEST_SKIP()` with a message rather than `#ifdef`-ing the whole test away. That way the run still lists them and says why they didn't run.

Other files change alongside this one: the `_mkgmtime` and `localtime_s`/`gmtime_s` time paths, binary stdout, the "ab" output mode, the COM-port defaults and the port-handle type. This file only has to keep matching them. On Linux every test should behave as before. On Windows the time cases should pass, and the two skipped tests should show up as skipped, not failed.